When the workbook path is a named pipe, a device or a folder, reading it to compute its digest currently uses a plain open. That open may block or read something that is not a file. It should refuse clearly with a readable message. The workbook services also lack two things: a way to check up front that a write would be refused, without writing, and a way to write a copy of the study to another destination.

Today `digestFile` opens the workbook with a bare `::open(O_RDONLY | O_CLOEXEC)` and throws a `FileError` built from `strerror` when that open fails. It never checks what kind of file it got. On a FIFO that open can block, and a device or other non-regular path passes straight through to the read loop. The kernel layer now has `openRegularFile`, which looks before opening, opens non-blocking and without a controlling tty, and re-checks with `fstat` after the open. I'll call it with `LinkPolicy::follow`, because the user picked this path and it may well be a symlink to a real workbook. The backup copy and the fingerprint code are moving to the same helper, so all three refuse a non-regular path before reading, though the fingerprint code rethrows the refusal as a plain `FileError` with its own message.

The services also need two thin forwards to the writer. `refuseWrite` runs `XLSXWriter::refuseUnwritable` with `SaveChecks` that carry only the loaded stamp and no verify callback. `writeCopy` forwards to `XLSXWriter::write` with a destination path. Tests should check that pointing the workbook path at a FIFO makes `digestFile` throw `NotRegularFileError` instead of hanging. They should also check that a symlink to a real workbook still produces a digest.